Entry points name themselves in misuse reports through hand-typed string literals that repeat the operation they already pass to their call guard. A literal can drift from the operation it belongs to. Reports should always carry the operation's own name, taken from one place.

Each entry point today builds an EntryCall from an Operation value. It then passes a separate string literal such as "general_print" or "general_register_plugin" to lookups like text_for, and that literal is what appears in misuse reports. The same duplication shows up in helpers elsewhere, such as container_of and backend_for, which take a const char* operation parameter. Nothing ties the literal to the Operation, so a copy-pasted entry point could report under the wrong name. I'll have EntryCall remember its operation and return operation_name for it. Callers then ask the call for its name instead of spelling it out. Keeping a parameter in each helper would only move the literal around, so I drop it and let the helpers read call.name().

Storing the operation has to happen in the constructor's initializer list, before the early return taken when there is no active host. A test should trigger a failed string lookup in general_print and in general_register_plugin. It should check that the misuse text uses the name operation_name gives for each operation. I should also check that those names match the old literals, since report text probably shouldn't change.